The per-tile loop in `drawCell` works out whether each tile must go through the copy buffers by checking two conditions on every tile. This is a hot path. The decision should cost one comparison per tile, and the drawn output must stay exactly the same.

Right now `drawCell` sets a `wholeRows` flag once per cell. Then, for every tile, it computes `copied` as `!wholeRows || onScreen < kTileColumns`, where `onScreen` is `min(roomInRow - column, kTileColumns)`. Both conditions only mark a point along the row. When rows are missing, every tile is copied. Otherwise copying starts at the first column where fewer than `kTileColumns` pixels fit, and with integers that is any `column > roomInRow - kTileColumns`. So I can compute the threshold once per row band as `firstCopied`. It is 0 when `rows != kTileRows`, and `roomInRow - kTileColumns + 1` otherwise. The per-tile test then becomes `column >= firstCopied`, which no longer depends on the `min`. `onScreen` is still computed, because the copy path probably needs it.

Edge cases: if `roomInRow` is smaller than `kTileColumns`, the threshold is zero or negative, so every tile is copied. That matches the old `onScreen < kTileColumns` result. Since `column` presumably starts at 0, the value 0 for partial rows copies everything. A test should check that the output is identical for full cells, cells cut at the right edge mid-tile or exactly at a tile boundary, cells narrower than one tile, and cells with fewer than `kTileRows` rows.